Velmora always speaks English, even though its texts are being made translatable and an Options > Language menu now stores a choice. The game window should come up in the language the player picked, and otherwise in the system's language when a translation exists, else English. Errors and help for bad command-line options, printed before any window, should also be in the system's language. A changed choice may take effect at the next start.

Today main parses the arguments and, for anything other than Play, Serve or Find, calls reportOptions right away, before any QCoreApplication exists and with no translator installed. So every option error and the help text come out in English. The Play path builds the QApplication and opens windows without consulting the saved Language setting, so the choice made in Options > Language goes unused. For the report path I create a QCoreApplication, install the language that pickLanguage gives for an empty choice (meaning the system's), and then parse the arguments a second time. The first parse ran with no translation, so any text it produced through translate is English. Re-parsing is simpler than patching translated strings into the result afterwards. The server entry point needs the same treatment for its own help and errors.

For Play I install the language right after the QApplication and its names are set, and before any window exists, because window texts are built once, when the window is made. That is why a new choice only applies at the next start, and I note this in a comment. The value comes from Settings().text(SettingKey::Language). An empty value means "follow the system". A test should check that picking a language writes only that key at once. It should also check that pickLanguage prefers the saved code over the system list, and that with an empty choice it takes the first system language we ship, else English.